Scale labels that sit near the edge of their view get cut off. On the spectrum's log axis the "20k" label is centred under its tick close to the right edge, so its right end is clipped. A level label at the very top of the chart loses its upper half, and the sonogram scale's "20k" near the top is cut the same way. Each such label should move inward just far enough to be drawn whole. Its tick and every other label should stay where they are, and a label whose place lies outside the view, such as "50k", should stay hidden.

Today each label's text is placed by centring it on its place. The sonogram scale view's drawRect puts a label at 45 minus the text width minus 6 across, and at label.y minus half the text height down, with no regard for the view's bounds. The container probably places its level and frequency labels the same way, right-aligned left of the plot and centred under their x. When the place is within half a text size of an edge, part of the glyphs falls outside the view and is clipped. In the default layout the log axis's "20k" stands 7 points from the right edge, and its text is wider than twice that. The sonogram's "20k" stands 4 points under the top. Both lose ink.

The fix I want leaves the tick alone and moves only the text. A label's text origin is clamped so the text lies within zero and the view's extent. It moves no further than needed, so its far end meets the edge exactly. I compute this origin once, alongside the label's place, in the scale plan and in computeLabels, so drawing just uses label.origin. Clamping inside drawRect would also work, but then the positions could not be checked without rasterising. Putting them in the plan lets a test compare numbers exactly. For the container this becomes a step run after the labels are built and before the level grid. The sonogram's computeLabels fills origin itself, using the container's vertical attributes.

The main edge case is a label whose place is outside the view. On the log axis "50k" lies beyond the right end, and on the sonogram it lies above the top. These are meant to be clipped away. A blind clamp would pull them into view on top of "20k". So the clamp applies only when the place itself lies within zero and the width or height, inclusive. Otherwise the centred origin stands. A place exactly at 0 counts as inside. That covers the top level label when verticalLabelsCount is 2, because its y is 0 and its text should come down to origin.y 0.

For the tests I need exact positional assertions and a pixel check. The log-axis test should confirm "20k" is the ninth frequency label and that its tick x equals the rounded log formula. It should check that its centred text would overrun W, and that origin.x plus the text width equals W. Every other label should keep x minus half its width, and every label's origin.y should be H minus 14. The level test, with two labels, should check the bottom origin is centred on 300, the top y and origin.y are 0, and origin.x is the left padding minus 6 minus the width of "-10". The sonogram test should check all seven labels share the right-aligned x. "20k" should be clamped to 0, the rest centred, and "50k" should stay more than 20 points above the top.

Positions alone do not prove the glyphs survive, so I also measure ink. I sum alpha over a rectangle of the backing store and compare it with "20k" drawn alone on a padded bitmap. The two should agree within 3 percent. That needs CGBitmapContext and NSStringDrawAtPointInContext, so this test file includes the CGContext header. On the spectrum I also check a pixel at the tick's x, 19 points above the bottom, to show the tick did not move with its text.

Other places that draw these labels probably need a look, to be sure they read origin rather than recomputing a centred point. The Label structs also gain an origin field that every construction site must tolerate.